Clearing the configuration leaves the old check results behind. The tree images go off, but the check error list keeps its entries and status bar panel 0 keeps its text and bold font. Clearing should remove every trace of the last check, so a new or reloaded configuration starts clean.

Today `ClearFuncTree` in `TFrmLPBase` calls `SetFuncTreeImages(false)`. That sets `FuncTreeImagesOn` off, but `PCheckErrorLst` and status panel 0 are never reset. The routine that resets all of it, `ShowCheckErrorMarks`, lives in the derived `TFrmLP`, so the base class cannot reach it. I could make it virtual, or copy the clearing steps into `ClearFuncTree`. But nothing in it depends on the derived class: it only touches `FuncTreeImagesOn`, `PCheckErrorLst`, `SetStatusText`, the panel label found by name, and `FuncTreeModel`. So I move the declaration and the body into the base, drop them from `TFrmLP`, and have `ClearFuncTree` call `ShowCheckErrorMarks(false)`.

The null check on `FuncTreeModel` and the lookup of the label by name must stay, because the tree model may already be gone during clearing. Whether `SetFuncTreeImages` still has other callers needs a look. While in this header I also document that `PanelTreeTemplateHeightVar` is the full panel height. The test should set an error entry, turn the marks on, then call `ClearConfiguration(false)`. It should expect an empty `PCheckErrorLst`, `FuncTreeImagesOn` false, and panel 0 not bold.